The file-access constants, device error codes, the event type and the timing helpers are reached through two separate namespaces, `handheld` and `platform`, even though they are shared code that lives under common/. This split makes callers guess where each symbol lives. Everything that uses these symbols, tests included, should reach them through one `common` namespace so the shared layer reads as a single thing.

Right now this remote API header re-exports the CeCreateFile values (CREATE_ALWAYS, CREATE_NEW, FILE_ATTRIBUTE_NORMAL, the share and access flags, OPEN_ALWAYS, OPEN_EXISTING) and the error codes callers check (ERROR_ALREADY_EXISTS, ERROR_FILE_NOT_FOUND, ERROR_NOT_CONNECTED) with using-declarations from `handheld`. RapiInitRecord holds its connect event as `std::shared_ptr<platform::Event>`. The comments already say these come from common/file_access.h and common/device_errors.h, so the namespace names don't match where the code lives. The shared definitions are probably being moved into `common` at the same time. If so, every using-declaration and qualified name that still points at `handheld` or `platform` stops compiling.

I'll keep the re-exports as using-declarations and only change what they point to. I won't replace them with a using-directive for the whole namespace, because the header's users depend on exactly this short list and a directive would pull in everything else. The field's default values, the cbSize of 12 and hrRapiInit set to S_OK, stay as they are. Other code has to follow. The ce CreateFileW header re-exports the same set plus TRUNCATE_EXISTING. The store tests use `platform::SleepMs` and `platform::DeadlineAfter`. The remote API tests use `handheld::StoreFile::Open` along with ERROR_SHARING_VIOLATION and ERROR_FILE_EXISTS. No new behaviour needs testing. The existing sharing, create-new and refuse-file tests should build and pass with only their namespace qualifiers changed, which shows the names point to the same values as before.